Layers of points, polylines and polygonal areas cross in a CORBA any only by way of a full IDL sequence built beside the library's arrays. Every send and every receive therefore copies each layer, which is costly for features with tens of thousands of points. A peer's counts are also trusted until the decoder has already planned memory for them. Layers should go straight between the library's values and the any's bytes, matching what the generated code writes and reads. Counts that cannot fit in the remaining bytes should be refused, and a failed read should leave the caller's layers untouched.

Today the event receiver reads layers through `readInto`. That function extracts the property into a sequence of its own with `qvl_util::layersFromAny` and rejects the whole value if any layer's `cs` fails `mayBeOf` against the `System` repository id. Only then does it convert the sequence with `makeQvlPointLayerArray` or its siblings. Sending is the mirror image: `makePointLayerSeq` builds the IDL sequence, which is then put into the any. Each direction builds a complete second copy of every point. The decoding of counts belongs to the ORB's sequence unmarshalling, and I can't assume it checks a count against the bytes actually left before sizing a buffer.

I want reading and writing to live in `qvl_ShapeConverter` and work directly on the any's `cdrStream`. The obvious alternative is to keep the sequence path and bolt a check on top, which is the shape `readInto` suggests. That still pays for the intermediate copy and still leaves the count to the ORB, so I'm not taking it. The receiver then only needs a predicate for each system reference. `readInto` reduces to `mayBeSystem`, and that file no longer needs `LayerAny.h`.

On the wire a point is three doubles, and a 2-D point is two. Static asserts pin `qvl_CoordPoint` and `qvl_Point2d` to that layout. When the stream keeps this host's byte order, the whole array can go through `put_octet_array` in one block. When `marshal_byte_swap()` is set, points go value by value. The ORB takes blocks of at most an int's size, so larger arrays go in pieces of 1 << 30 bytes, each aligned to 8, which puts no padding between them.

Every count a peer sends has to be refused before any memory is planned for it. Each list element has a least wire size: 4 bytes for a text or a count, 8 for a reference. That gives least sizes for a layer, a feature and an area. A count is refused with `CORBA::MARSHAL` when the count times the element's least size exceeds the bytes left. The multiplication must be done in `size_t`, not 32-bit arithmetic. For example, 0x0AAAAAAB points at 24 bytes each comes to 4 GiB plus 8, which a 32-bit product wraps to 8. The check must also cover lines and area holes, not only points and layers.

The rest follows from existing behaviour. Reading an any of another kind returns false. A system the predicate refuses also returns false, and in both cases nothing reaches the caller's layers. Nil systems, empty layers, features without points, and empty lines and holes all have to round-trip. Writing must report a failure with the same wording as `makePointLayerSeq`, "Couldn't convert the qvl_PointLayerArray to EpShape::PointLayerSeq. ", and leave an already-filled any as it was. The written any should be typed as the unnamed sequence of the record, as events send it. Reading must accept both that and the typedef that the generated insertion uses.

The tests should pin down several things. The any's type equals `create_sequence_tc(0, record)`. The generated extraction of what the converter writes re-encodes to exactly the bytes of `makePointLayerSeq`'s value, including a 20000-point feature. Values read back match the converter's conversion for both typings. Swapped-order streams read correctly. Each hostile case throws `MARSHAL` and leaves the destination alone, and the process's VmPeak grows by less than 64 MiB across them. Finally, a failure during writing reads exactly like a failure during sequence conversion.